The test suite has grown redundant cases that repeat what neighbouring tests already pin down. One of them makes the number-reading tests depend on the script module. I want such duplicates pruned so each behaviour is checked once, in the right place.

The ThreeNumbers tests already show that each of the three numbers is the longest valid prefix, with cases like "2e" and "1.5e+". The extra test, AScriptTimeTakesTheLongestValidNumbers, calls ScriptMaster::stepCount on "2e 0 0" and "1.5e+ 0 0". Its expected values are 32 and 24, which fit 16 steps to a bar. So it checks the same parsing again, only seen through the script's bar arithmetic. It also forces the resource test file to include ScriptMaster.h, which ties a low-level reader's tests to the script layer.

I will drop that test and the include, and leave the number-reading cases as they are. Script timing belongs with the ScriptMaster tests. Before deleting, I still need to check whether anything there converts bars, beats and steps directly. If nothing does, a plain "1 0 0" style case there is probably worth having. Other suites get the same pruning, so every file has to be checked to still build and run.